A saved position does not keep the frame's ink. If the events give the frame an ink or a shader effect, loading the position brings the frame back without it. Effect textures are also lost, and the value count is capped too low. The saved file should hold the frame's ink and effect so a reload looks the same as when it was saved. A file whose effect does not match this application's effect bank should be refused.

Today the position image keeps effects only per object. SavedEffect stores an index, an rgba coefficient and a list of integer or float bits. Nothing stores the frame's own ink block. On reload the frame falls back to whatever ink it started with. The writer handles texture parameters as plain ints, which has no meaning across runs. ReadEffect also caps values at 256, but an effect counts its parameters in 16 bits, so I raise the cap to 0x7FFF. I also bound the count by the bytes left, so a bad count cannot trigger a large resize.

I'll add an optional frame ink to PositionImage. It holds the ink word, the word the ink reads, and an effect when the ink code is the effect-object one. When the frame has no ink block, it holds nothing. A texture parameter is written as an image number; a surface is written as 0 because it belongs to this run. To check a frame effect against the application, the reader needs the effect bank. So PositionExpectation gets a span over it. An effect whose bank entry or value count does not match counts as an incompatible application. An image number at or above EffectImageNumberLimit counts as a read error. Index -1 with no values is allowed: it means the effect could not be made when the file was written. Tests should round-trip a frame with no ink, with a plain ink, and with an effect, and should cover a bank mismatch.